Targeted RAPTOR searches, those run toward one egress stop, do more work than they need to. Once a target arrival is known, the pattern scan still walks every later stop of a pattern even when no trip can beat the current limit there. Stops reached only at or after the limit are still used to queue patterns in the next round. Also, a stop-to-stop query for a stop that no ride ever reaches runs the full search, only to return nothing. I want these cases cut short, with results that stay exactly the same, so that targeted queries get faster.

Today `scan_pattern` runs from `p0` to `n` for every queued pattern and calls `alight` at each position with the row of the trip it is on. When `target_` is set there is a `limit_`, and arrivals at or above it are thrown away, but the loop still goes on to the end of the pattern. In `run`, every stop in `marked_stops_` has its patterns put on the queue, even a stop whose arrival in the round before, `arrivals_` at `k - 1`, is already at or past `limit_`. The scan skips such a stop when boarding anyway, so queueing its patterns from it is wasted work. And `raptor_stop_journeys` checks only that the query has a single egress entry and that the egress stop is in range before it calls `journeys`.

For the scan I lean on the rule that trips of a pattern never overtake one another. Then the first listed trip of each slot, `today.trips[0]` and `previous.trips[0]` when `kPreviousDay`, arrives no later than any other trip at every position. So if the earlier of those two arrivals at position `i` is at or past `limit_`, no trip the scan could be riding gives a kept arrival at `i` or after, and I can break. The previous-day arrival needs `minus_shift(..., kDay)` so it is on today's clock. A slot with no trips counts as `kUnreached`. If both slots are empty, `earliest` is `kUnreached` and the loop breaks at once, which is fine because nothing can be alighted anyway. Checking the trip really being ridden would be tighter, but it changes as trips get boarded, while the first trip gives one bound that holds for the whole scan. It is cheap, and it only runs when `pruning` is on.

For queueing, the skip only applies when `target_ != kUnreached`, since with no target `limit_` may not mean the same thing. `marked_[s]` must still be reset before the `continue`, or the stop would stay marked.

For `raptor_stop_journeys`, a journey has at least one ride. If no pattern stops at the target after position 0, and no footpath leads there from a stop where one does, nothing can come back, so I return an empty result early. The footpath check scans every stop's transfers, which is O(stops + transfers). That is fine next to a full search, though a reverse index would be better if this ever shows up in profiles. The method needs `search.timetable()` and `search.transfers()` accessors, which probably have to be added to `RaptorSearch` in its header. It also relies on `tt.patterns_at` returning `PatternStop` with `position`, which I should confirm. I should also check whether `journeys` treats a departure stop equal to the target as special in a way the early return could change.

Tests should show that targeted results match those of a run with no pruning, over several departures and transfer settings. They should include previous-day trips that arrive after midnight, patterns whose first trip meets the limit partway along, and an egress stop reached only by a footpath from a stop where rides end, which must still give journeys. A stop that is only ever a first position, with no footpath in from a stop where rides end, must give an empty result.